The document text dumps always write their files in code page 932, because every line is converted from UTF-8 to Shift-JIS. Callers need to choose UTF-8 output too. Code page 932 should stay the default so that nothing changes for current users.

Today write_separator in this file, and the walker flush and ofx_write_label elsewhere, each call orb_convert_string(ORB_UTF8, ORB_SJIS, ...) and then ofx_write. So the choice of charset is copied into every write site. I want one helper, ofx_write_utf8, that converts only when ctx->out_charset is not ORB_UTF8 and then writes. Each site then drops to a single call and still returns -2 when conversion fails. Putting the test at each site would repeat it, and the other repeated sites show it would drift.

The charset has to reach the context. dump_request gets an out_charset that defaults to 1, ofx_init sets the context field to 1, and run_dump copies req.out_charset into ctx next to the other request fields. The workbook path gets the same parameter through its own to_output. Tests should check that output stays Shift-JIS when the request is left alone, that it is written unchanged in UTF-8 when 3 is requested, and that a failed conversion still returns -2.